After the startup check reports "done" and asks the editor window to close, message boxes that appear during shutdown go unnoticed. Nothing reports them and nothing answers them, so they can block the close. The watcher should keep reporting and answering such boxes until the editor is actually gone.

Today `poll()` handles `Step::finished` like this: it reports the libraries, reports "done", stops `timer_`, and schedules `window_->close()` through `later`. Once the timer is stopped, `poll()` never runs again. Any dialog the editor raises while it closes, such as a save prompt or an error box, is never seen. Whatever part of the poll loop normally notices and answers boxes is probably above the switch, so it goes dark too. The close can then hang with nobody reporting why.

Instead of stopping the timer, I'll move to a new `Step::closing` state. That case does nothing and returns, so the timer keeps firing and the box handling keeps running while the window closes. I still need to check that the box handling really sits before the switch.

The `clock_.elapsed() > 45000` guard still ends a run that never exits, and I need to confirm what stops the timer on a normal exit. A test should raise a box during close and check that it gets reported and dismissed.